Opening a workbook (.xlsx or .ods) that has several sheets gives the user no way to say which sheet to read. The same goes for adding such a workbook to the list in the variants check. The program should ask which sheet to use, offering the sheet names under the file's name, in the same style as the characteristic selection dialog. Cancelling that question should leave things as they were. In the check window, the answer should be remembered until "Clear list" is pressed.

Today TfrmSelect builds its bold, captioned radio groups with a local makeGroup helper in an anonymous namespace. It makes its OK and Cancel buttons inline, each with its standard style icon. Nothing else can reuse that look. Asking which sheet to read needs the same appearance, so I'm moving those pieces into a shared widget header. That header will hold selectionGroup, selectionOkButton and selectionCancelButton, plus a small TChoiceDialog built from a title, a caption and a list of items. TfrmSelect will call the shared helpers, and TQtPrompter gains chooseItem, which returns std::nullopt when the dialog is not accepted or nothing is chosen. I prefer this to copying makeGroup into a second dialog, because copies would let the two styles drift apart. Routing the question through the prompter also lets the fake prompter script answers in the main window and check-variants tests.

The edge case is OK with no choice. The first item starts chosen, but it can be cleared, and then OK must refuse and keep the dialog open instead of accepting with -1. Only an accepted dialog with a real choice returns an index. The test in this file builds the dialog directly. It checks the window title, the group caption "two.xlsx" in bold, two items with "Sheet2" second, and the first item chosen at the start. Next it clears the choice with choose(-1) and shows that clicking OK leaves the dialog visible. Finally it clicks item 1 and expects the dialog to be accepted, hidden, and reporting chosen() == 1.